The 1099-A and W-2G filing test fixtures each carry their own copy of the same setup: ensuring the form table, getting the client ready to file, creating the window, seeding a return with default values, emptying the table, answering the e-file options dialog, reading IRSTAX and choosing a file. The import and tools tests repeat more of it, including the text-import driver, the stored-column list and the backup/restore snapshot. Every new form's tests would copy it again, and the copies can drift apart. I want one shared fixture that these forms' tests build on, with the tests themselves behaving as they do now.

Today the 1099-A fixture derives from the IRSTAX import fixture and writes out all of its own plumbing. SetUp ensures the T004 table for kClient, calls ReadyToFile and creates a TqlA. TearDown drops the window. AddReturn opens the T004 table and appends a row with the default flags, an SSN TIN type, zero B-notice dates and zero Currency for Balance and FairMarket, then applies the caller's values. It also has EmptyTable, Rows, AnswerEfileOptions driving fmSelectDrive, Irstax and Choose. The W-2G fixture evidently has the same shape. Its import subclass repeats the same TearDown and ImportText almost word for word, and only the temp file name and the base TearDown it calls differ. The tools tests for both forms repeat the stored-column loop and the snapshot lambda too.

The cause is simple. There was never a shared layer between the IRSTAX import fixture and the per-form fixtures, so each form grew its own copy. The form-specific parts are small: the table prefix, the list of currency columns to zero in a new return, and how to build the window. Everything else is the same across forms.

So I'll write a generic form-filing fixture that is parameterized by prefix, amount columns and a window factory. AFilingTest then shrinks to a constructor passing "T004", Balance and FairMarket, and a lambda that returns a new TqlA. S and Values move into that shared namespace, and the 1099-A header pulls them in with using declarations so existing tests still compile unchanged. I'd rather pass these through the constructor than use virtual hooks. SetUp runs after construction, and the factory has to be available before SetUp creates the window, so constructor parameters are the simplest fit. A template over the window type would also work. But the window type is probably only needed behind a common base for txForm and the import click, so a factory keeps the fixture out of the headers of every form. Whether the window base exposes muMainFileImportTextClick and Desc still needs a check.

The import subclasses collapse to aliases, so the shared fixture has to own ImportText and the TearDown that deletes fmASCImportDialog and fmTwoPass. Deleting these for tests that never import has to be harmless, which it is if they are null pointers, but I should confirm they are reset. The import file name was a.txt for the 1099-A and w2g.txt for the W-2G. The shared version can use one name, since it lives in the per-test folder. The tools tests need StoredColumns and Restorable in the fixture, keeping the exclusion of calculated, lookup and AutoInc fields and the stamp list (Counter, the create/update fields, RGuid), and keeping the skip over voided rows.

Edge cases: the defaults in AddReturn include B1Date and B2Date. Those fields seem common to these tables, but if some form lacks them the shared defaults would fail, so I need to check each form's table before it joins. The currency list must stay per form, because W-2G amounts differ. Values passed by the caller must still override the defaults, which means appending them after the defaults as now.

The existing test suites are the measure: the 1099-A and W-2G import, filing and tools tests should pass unchanged apart from the fixture swap. The backup test still pins that backupColumns equals the stored columns in table order and that a restore reproduces the pre-backup rows with two returns.